The function tests keep their own private way of telling a result apart from a division by zero, an invalid operation or an overflow. They have their own outcome enum, their own result record, their own exception-catching wrapper and a table of names used only to print failures. Now that the library has a shared outcome type for the same purpose, this copy can drift from it. The helpers also live in a namespace called `testing`, which is easy to confuse with googletest's. The tests should use the library's outcome vocabulary directly, with no behaviour change in what they check.

Today the shared evaluation header defines `calcorix::testing` with an `Outcome` enum (Value, DivByZero, Invalid, Overflow, NoSuchName) and an `Evaluation` record holding an outcome and a value. A `Classify` template runs a call and maps `EDivByZero`, `EInvalidOp` and `EOverflow` to outcomes. `OutcomeName` turns an outcome into a string. The function tests pull in all of these but `Classify` with using-declarations. `CheckCases` compares outcomes through `EXPECT_STREQ` on those names, so a failure reads "EInvalidOp" rather than a bare number.

The need is that this vocabulary now exists in the library under `support/outcome.hpp`. It has an `Outcome` struct with a `kind` and a `value`, and a `Kind` enum with Value, DivByZero, InvalidOp, Overflow and NotComputed. The helper header already switches to that include, drops its own enum, record, `Classify` and `OutcomeName`, and moves into `calcorix::test`. `Evaluate` still calls `Classify`, so that now probably comes from the support header. That needs a look, so I know it catches the same three exception types. An unknown name now yields `Kind::NotComputed` instead of a default-constructed `NoSuchName`. The rename away from `testing` also removes the clash with googletest's `::testing`: inside `calcorix`, a plain `testing::` would resolve to our namespace first.

My plan for this file is to open `calcorix::test` so the helpers are found without using-declarations. I retype `Case::outcome` as `Kind` and point the four constants at `Kind::Value`, `Kind::DivByZero`, `Kind::InvalidOp` and `Kind::Overflow`. Then I use `Outcome` wherever `Evaluation` stood and read `.kind` where `.outcome` was read. A thin alias that keeps the old names would be less churn, but it keeps two vocabularies alive, and that is the drift this is meant to end. `OutcomeName` goes with the rest. `CheckCases` compares kinds with `EXPECT_EQ`, which also matches how the other tests already assert.

A few details matter. `Invalid` becomes `InvalidOp`, so `kInvalid` must map to that. `OnlyTheSixForwardTrigonometricFunctionsReadTheAngleUnit` declares an array of three `Outcome`, so the shared type has to be default-constructible. I should check that before relying on it. `LiReadsTheLoopValueAtEachCall` compares `li.value` to the loop value, 1E4000L included, so `value` must stay a `long double`. The `TestSession()` calls lose their `testing::` prefix and resolve in the new namespace. Failure messages will show whatever googletest prints for `Kind`. Unless the support header gives it a printer, that is probably an integer, which is less readable than the old strings but still pinpoints the case through the streamed name and argument.

The trigonometric test file needs the same treatment: the namespace, `Kind` in both case structs, `InvalidOp` for the ASIN, ACOS and SI errors, and `.kind` in the huge-argument checks. Any other file that includes the evaluation header or names `calcorix::testing` must follow too, and I should search for those.

Behaviour must not change: every case that expected a value, an error or an overflow before must expect the same kind now. The value comparisons in `CheckCases` stay gated on both sides being `Kind::Value`. PI still compares bit for bit against `kPi`. The angle-unit test still requires the three units to agree in kind and, for values, to zero ulps. If anything here starts failing, the cause is a difference in how the shared classification maps exceptions, and that is worth seeing rather than hiding.